The Win32 RAII helpers in the vellumark::win32 namespace cover only kernel and find handles. Windows, GDI objects, menus, icons and device contexts still have to be released by hand wherever they are created. That is easy to get wrong on early returns and error paths, and it leaks GDI and USER resources. We want those resources to be owned and released automatically at the end of their scope, just as kernel handles already are. This includes restoring whatever object was selected into a device context before, so that drawing code cannot leave a DC in a changed state.

Today the namespace defines UniqueAny aliases such as UniqueFind, whose invalid value is -1, and UniqueHandle, whose invalid value is 0 and which wraps events, mutexes and processes. Each alias pairs a handle type with a free release function. Nothing comparable exists for HWND, HFONT, HBRUSH, HPEN, HBITMAP, HMENU, HICON or memory DCs. UI and drawing code therefore has to call DestroyWindow, DeleteObject, DestroyMenu, DestroyIcon, DeleteDC, ReleaseDC and the restoring SelectObject itself. Any path that skips those calls leaks resources.

For the handles that have one owner and one release call, I follow the same pattern. I add small inline wrappers (DestroyWindowHandle, DeleteGdiObject, DestroyMenuHandle, DestroyIconHandle, DeleteMemoryDc) and alias UniqueAny over each handle type with 0 as the invalid value. Font, brush, pen and bitmap all release through the same DeleteGdiObject. Each still gets its own typed alias, so a UniqueFont cannot quietly take an HBRUSH. For windows I note in a comment that child windows are destroyed along with their parent. Only the top of a tree, or a child that gets re-created on its own, should be owned, because wrapping every child would destroy it twice.

Two resources don't fit UniqueAny's single-handle form. A GetDC result has to be released with ReleaseDC(window, dc), which needs the HWND as well. A SelectObject call has to be undone by selecting the previous object back into the same DC. For these I write two small non-copyable classes instead. WindowDc holds the window and the DC and skips the release when GetDC returned null. SelectedObject remembers the DC and the previous object, and restores it only if that object is neither null nor HGDI_ERROR. I am not adding move operations to either class for now. Both are meant to live inside one scope.

Callers that release these resources by hand should probably move to the new types, and each one needs a look. Tests should check three things. A null WindowDc reports false and releases nothing. SelectedObject restores the original object once the scope ends. The Unique aliases treat 0 as invalid and release exactly once.